The import window can load data that does not match the file it shows. When I pick a workbook, its name appears at once. If the check of that file then fails, or I keep an existing copy of an .xls, the previous file's check result stays and "Загрузить" still loads it.

During a long check or load, every button stays clickable, the check shows no progress, and a load cannot be stopped. Closing the window mid‑load does not ask anything.

When an .xls check writes its marks into an xlsx copy, I am not told where that copy is.

Wanted: the window only ever loads the file it shows, and nothing else can be started while a check, load or date update runs. A "Прервать" button should stop a load between rows. Closing during a load should ask first and keep the rows already transferred. The message about the copy should name it.

Today chooseDataFileClick puts the new path into m_fileNameIndicator and then runs WorkbookCheck inside runStep. Only a refused header clears m_check. If the check throws, runStep shows the error, returns false, and the function returns with the old CheckResult still in place, so loadDataClick would load rows from a file the user no longer sees. I will forget the check the moment the indicator changes, before the .xls‑copy question or the check itself, so that every way out of the function leaves either nothing or the fresh result. The counters may keep showing the last good check, as they already do for a refused header, but m_check must be empty.

The reentrancy comes from showProgress calling QApplication::processEvents on every call. That keeps the window painted, but it also delivers clicks to choose, load or dates while one of them is still on the stack. I could remove processEvents or move the work to a thread. However, RegisterLoad talks to the session and the UI synchronously, and a thread would be a much larger rework. I keep the event pump instead and guard around it. A setBusy step disables every enabled QPushButton except the stop button, and remembers exactly those. It remembers them through QPointer, so on release it re‑enables only what it disabled and never touches a button that was already off or has gone away. The choose, load and dates handlers also return early when m_busy is set. In loadDataClick the release must come before the wiped branch disables m_loadData, otherwise that disabling would be undone. I also throttle processEvents to a change of percent or 50 ms, so per‑row calls no longer pump events every time.

Stopping a load means a "Прервать" button placed over "Загрузить", shown only while loading. It sets a flag that RegisterLoad polls through a predicate. That part of RegisterLoad probably needs to be added. It must check the flag between rows and report stopped, ran and the row it stopped before in LoadOutcome. The closing message then has three cases. A stop after the wipe gives the row number, the counts, and a note that the transferred rows stay. A stop before the wipe says the register is unchanged. A normal finish keeps the existing report. The snapshot's way back is appended only when a snapshot exists.

Closing needs the same care, because Escape and the window's close probably both reach reject. During a load I ask through ui().confirm. If the user agrees, I request the stop and mark the window to close once the handler unwinds. If a stop is already requested, I just wait. During a check or the date update there is no stop, so I only mark the close. Those three handlers end with closeIfAsked, which calls QDialog::reject directly so that the reject override is not entered again.

The check gets its progress bar through WorkbookCheck::setProgress. A scope guard hides the bar and releases busy even when the check throws. After a good check, I compare result.markedFile with the chosen path via QFileInfo, and when they differ I name the xlsx copy in a message.

Tests should cover the following. A second choice of a non‑workbook, and of an .xls whose existing copy is kept, leaves the indicator on the new path and nothing to load from the earlier good check. An .xls check names its copy. A load stopped between rows keeps the rows already transferred and reports the row it stopped before. The check tests should also confirm that progress follows the rows.